The editor's benchmark helpers build their timed renderers as a bundle of lambdas. Each lambda wraps a copy of the standard renderers and passes them to the model through an extra constructor argument. Now that the renderers are becoming an overridable class that a test or benchmark installs in place of the standard ones, this helper no longer fits. Benchmarks should keep measuring the CPU time of annotation and beautification as they do today. They should also be able to see how many beautify and encode calls happened, and they should construct the model the same way the application does.

Today timedRenderers takes a shared atomic double, copies EditorRenderers::standard(), and replaces the annotate and beautify function objects with wrappers. Each wrapper reads threadCpuMs() before and after the call and adds the difference to the atomic. The benchmark then passes the result as the last argument to EditorModel. The standard renderers are turning into a class, StandardEditorRenderers, with virtual annotate, beautify, prepare, encode and the rest, and tests substitute a subclass through SubstituteRenderers. With that in place, the function-object bundle and its swapping are gone, so the helper has to become a subclass too.

I'll write TimedRenderers deriving from StandardEditorRenderers. It keeps the cpu total as an atomic member, so there is no separate shared_ptr to pass around. annotate and beautify forward to the base implementation through one private template that times the call on the thread clock. This means the beautify cache and the marked-image recycler are still the real ones, not copies. I'm adding counters for beautify and encode calls because they cost almost nothing and let a benchmark check how much work a step caused. encode is counted but not timed, since only the drawing goes into render_cpu_ms. The accumulation stays a load-add-store rather than a fetch_add. That is fine while these calls run on one pinned core, but it probably needs a look if renders ever overlap.

Callers have to change as well. The backdrop benchmark declares a SubstituteRenderers<TimedRenderers>, builds EditorModel without a renderers argument, and reads and resets renderers.cpu instead of dereferencing a pointer. The include of SubstituteRenderers.h goes here so that every benchmark gets it. As a check, render_cpu_ms should still be nonzero and should track tile clicks, and the beautify count should rise once per published preview.